When tracing switches itself off, the player sees only "Tracing now OFF" and gets no hint about why or what to do next. This happens when a portal has no cross link, when a known exit leads to a room that is not the one the map expects, and when a look finds a room that is not on the map. The tracker should explain the loss in the player's own words and point to the fix: look, then link the portal with the map command, or name a new zone first. It should also remember which room was left and by what command, so that the portal link can be made afterwards. Switching tracing off by hand should stay silent beyond the OFF line.

Today, when a movement goes wrong, the tracker only reports "Tracing now OFF". This holds for a portal command with no link, where the debug log says "команда портала, а линка нет", and also for an exit that lands in an unexpected room or a look that matches nothing. The player is left guessing. Nothing records where they came from either, so a later map command that should link the portal has no source room to work from.

I want the tracker to keep the last step: the zone, the room tag and the command that left the room. I store zone and number rather than a MudRoom pointer, so that a room removed later can never be reached through a stale pointer. A fresh tracker has Tag 0. After a normal move north from tag 7, the step is tag 7 with command "n". After the portal "войти" from North, it is Zone "Zone", tag 8, with the command exactly as the player typed it. The loss itself should print a second client line in red after the OFF line, with a reason fitted to the case. For the portal, the line names the command and the map commands "карта связь войти" and "карта зона <имя>". It is Windows-1251 text, so any 0xFF byte must be doubled for telnet, and the test expects that through ReplaceAll. A wrong room behind a known exit gets "комната не та, что на карте за этим выходом". A look that finds nothing gets "этой комнаты нет на карте; наберите `карта зона <…". Linking probably goes through a shared AddCrossLink, which the automap dialog also uses.

The reason should be attached to the loss event, not to SetTracing(Off) in general. A manual Off must still produce only the OFF line, and that is pinned down in the test. The check against the mismatched room depends on the step remembered from StandIn plus "n". The look case turns tracing on by hand first and then feeds an unknown room.

The test has to fix the exact byte sequence of the portal message, including its colour codes. It also checks that the remembered step is updated on both a normal move and a portal move. For the other two reasons, a substring match is enough. I need the TextUtils include for ReplaceAll.